The assistant viewer's runtime class, its header and the two test fixtures that exercise the viewer window and the runtime name their data members with a trailing underscore (setup_, loaded_, window_, and so on). The rest of the code base names members with a leading m_ prefix. Bring these members in line with that convention so the viewer code reads like everything around it. Nothing a caller or user sees should change: no behaviour, no messages and no public method names. Only the private and test-fixture member names should differ afterwards.

AssistantRuntime holds its state in seven private members: setup_, loaded_, initialScreen_, baseFolder_, textFile_, window_ and onRun_. The constructor stores a completed ViewerSetup. LoadAssistantFile asks the desktop for a file name when none is given, resolves it through the finder, and builds a ViewedAssistant from the loader. LoadAssistantText builds one from text together with the remembered text file and base folder. Run opens an AssistantViewer and keeps it in a QPointer. The logic is fine. The problem is only that these names use a trailing-underscore style where the project's convention is an m_ prefix, so this code looks foreign next to its neighbours.

The fix is a pure rename of each member to its m_ form: m_setup, m_loaded, m_initialScreen, m_baseFolder, m_textFile, m_window and m_onRun. The renames have to land in the header's member declarations, in its inline accessors (SetBaseFolder, BaseFolder, TextFile, Setup, SetOnRun) and in every use in the implementation file. Public method names such as Window(), Setup() and TextFile() stay exactly as they are, so callers elsewhere are unaffected. I could rename only the private fields and leave the test fixtures alone. Since the fixtures follow the same style, though, I'll convert them too. ViewerWindow holds temp_, desktop_, setup_ and window_. ViewerRuntime holds temp_, desktop_, setup_, loaded_ and runtime_. Doing it all at once means no file in this area mixes the two styles.

There are a few things to watch. In the implementation, some calls wrap onto a second line that is aligned to the opening parenthesis. AskOpenFileName and the make_shared call in LoadAssistantFile are two of them. The new names are one character longer, so those continuation lines need re-indenting by one column to stay aligned. The LoadAssistantText line grows as well, so I should check it still fits the line-length limit. In the ViewerRuntime fixture, the loader lambda captures this and pushes into loaded_. That lambda reference must be renamed together with the field, or it will fail to compile. The same goes for the TearDown code that deletes the runtime's window.

There is a naming clash risk only inside the tests. The runtime fixture's m_loaded is a vector of paths, while the runtime's own m_loaded is a shared_ptr. They live in different classes, so there is no conflict, just a shared name. I also need to be careful not to rename locals that happen to match. Run has a local called window, and that stays as it is. Only the member becomes m_window.

I can't be sure that nothing else reaches these members, for example a friend class or another test touching the fixture members. A project-wide search for the old names is still needed before I call this done. The compiler will catch any stragglers anyway, because the old names will no longer exist.

Testing needs nothing new, because behaviour is unchanged. The existing tests should pass as they are, with only their fixture names updated. Those tests cover a Run without an assistant failing with "No assistant is loaded." and Window() returning null, an empty file name prompting the desktop and reporting "No file chosen.", and the viewer window tests. Their success is what pins down that the rename kept the same semantics.